Every Qt property setter repeats the same steps by hand: compare the new value with the old, store it, and emit the change signal. That boilerplate is noisy and easy to get subtly wrong. Collapse it into one shared idiom across the codebase, with no behaviour change.

Setters such as InfieldCorrectionModel::setLastCorrectionTimeStamp compare the incoming QString with m_lastCorrectionTimeStamp. If they differ, the setter assigns it and emits lastCorrectionTimeStampChanged. Camera, Application, FrameView3D, Acquisition, CameraImageItem and PointCloudRendererItem all repeat this same pattern. I am adding one templated helper, assignProperty, in qt/application/AssignProperty.h. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It must emit only on a real change.

It also returns whether the value changed. Some setters, such as CameraImageItem::setType and PointCloudRendererItem::setBackgroundColor, call update() only when the value changes, and the return value keeps that conditional. I would rather do this than leave those setters hand-written. For this file, only the include and the one setter body change.

Tests should check four things:
- Setting an equal value emits nothing.
- Setting a different value stores it and emits exactly once.
- The helper returns true only when the value changes.
- The helper works with QString, enums, bool and QColor.